The application never registers the pensioner window or the record-sheet ("fichas") report windows, so users cannot open either one from the program. Both windows need to be available alongside the existing servant, report and medical windows.

Today registrarJanelasDoPrograma registers the servant registration window, the report windows and the medical exam windows through each module's own registration function. The pensioner window and the fichas reports are never registered, so the window registry has no entries for them. The pensioner schema header is already included for the schema side, but the windows are missing. The fix follows the existing pattern: include the module headers and call servants::registrarJanelaPensionistas and reports::registrarFichas with the same registro. I am not building the windows inline here, because each module owns its own registration.

I still need to check that both functions exist with these signatures and namespaces in the other modules. I also need to confirm their window identifiers do not collide with ones already registered, since the call order might then matter. A test should check that after registrarJanelasDoPrograma runs, the registry contains the pensioner window and the fichas windows, and that every window registered before is still there.